Every MIDI message from a block currently lands at the block's first sample. That blurs timing in offline renders. Each event should keep its own sample position through percussion mapping, audition previews, trigger handling and MIDI output, so exact timing survives offline runs. Live playback, which has no positions, should behave as it does today.

Today PercussionState::process compacts the event array in place, dropping notes it doesn't map onto a pad, and preview appends audition note-offs and note-ons at the end. Neither knows where in the block an event sits. Downstream, MIDI_Backend adds every message at sample 0, and dropNotesEndedWithin kills any note that starts and ends anywhere in the block. To carry sample times I'm threading an optional parallel `offsets` array through each stage. Null means "all at the block start", so the live path keeps its current behaviour. I'm choosing that over putting the offset inside TrackerEvent because the tracker event type is probably shared more widely.

In process, offsets must be compacted with the same `kept` index as events. In preview, appended events have no natural time. I give them the last existing event's offset, or 0 when there are none, so the array stays ascending, which the MIDI side expects. TriggerState gets the same parameter and runs its countdowns up to each event. Tests should check that offsets follow kept events after removal, that preview offsets equal the last offset, and that everything still works with nullptr.